When the program cannot read or write an account set, the box the user sees shows only the database engine's raw English text, such as "database is locked", "disk I/O error" or "attempt to write a readonly database". The one exception is a damaged file, which already gets a Chinese sentence. Users on Chinese desktops cannot tell from the other messages what went wrong or what to do. Every engine error should open with a short Chinese explanation of its cause, followed by the engine's text. This covers another program using the set, a read-only or full disk, a missing file, and a wrong password when opening.

Today db::Error carries one description, and for engine errors that description is just the engine's text. engineError only special-cases isDamageCode, where it marks the file damaged in the pool and wraps the text with damagedFileText. openKeyed throws the bare engine text. The message boxes show description() as it is, so most failures reach the user in English.

I want a single place that maps a result code to a Chinese cause, causeText. It masks the code to its primary value so that extended codes still land on the right case. It takes an opening flag, because SQLITE_NOTADB at open time often means a wrong password and not a damaged file. Error::fromEngine builds the description as the cause, a line break, then the engine text. It also keeps the raw engine text in its own field, because some callers match on the engine's words: IsUniquenessViolation checks for "UNIQUE constraint failed", and the account-set check reports a finding. Rewriting description() would silently break those callers, so they should switch to engineText() and fall back to description() when engineText() is empty. I'll have damagedFileText reuse the CORRUPT cause so both paths say the same sentence. One exception: when a trigger already raised its refusal in Chinese, that text is the cause, and a generic "constraint" line in front of it would only add noise. isLockCode is worth exposing for callers that handle lock errors. The shared-wait state also needs save and restore, so that a command started from a dialog inside another command can wait on its own and then hand the outer wait back.

Tests should cover several things. Each code family gets its cause, and extended codes map correctly. NOTADB reads differently with opening true and false. engineText() keeps the raw text. A Chinese trigger message passes through unchanged, while a damage code still gets the cause prefix. Uniqueness detection keeps working on the wrapped errors.